A certificate loaded from a PKCS#11 token by serial number can break later. Listing the token certificates again, for another load or a lookup, re-enumerates the module's slots, and the held slot and certificate pointers may stop being valid. A loaded certificate needs its slots to stay alive until it is released.

Today Listar calls PKCS11_update_slots on every pass. CarregarCertificadoDeNumeroSerie keeps raw PKCS11_cert_st and PKCS11_slot_st pointers, FCertToken and FSlot, that point into the module's slot array. Re-enumeration from any other caller can therefore probably leave those pointers stale. I want each module to keep a count of the certificates in use, so slots are released and enumerated again only when that count is zero. Tokens inserted or removed are still seen once nobody holds the module. TCertificadoToken must carry its module, so the loader can store it in FModulo and call Reter, and Liberar must call Soltar and clear the field.

There is a race: between Listar and Reter, another thread could re-enumerate. So I take tokens.Trava(), the recursive mutex that Reter and Soltar also lock, around the whole search. A test should load a certificate, then list again, and check that the slot pointer is unchanged. After Liberar, a fresh listing should pick up newly inserted tokens.